The real-compiler tests never check code signing. Today nothing confirms that an installer built with a signing certificate carries a valid signature, or that the uninstaller it writes is signed as well. Nothing checks either that the wizard shows the expected pages when run interactively under wine. Tests for both are wanted, so that a regression in signing or in the wizard's page flow shows up.

The test support file has helpers to build, inspect and run installers under wine: installerContents, expectedContents and a VirtualDisplay. It has nothing to check an Authenticode signature, and nothing to run an installer in its wizard while a probe reports on it. I'm adding a signatureVerifies assertion helper. It runs osslsigncode verify against the test certificate's PEM as the CA file and passes only when the exit status is 0 and the output contains "Signature verification: ok". On failure it puts the program path and both output streams into the message, so a failing test can be read without rerunning it. It takes a TestCertificate, so this file needs that header. The shared header can keep a forward declaration.

For the wizard I'm adding a small RAII WizardRun. It starts the installer detached through Process::Start(...).Release(), since the wizard never exits on its own. Its destructor runs wineserver -k with WINEPREFIX set, which ends everything in the prefix. waitForPages polls the probe's file every 100 ms, up to 600 times, until its text ends with the expected last page, and otherwise returns whatever the file held. The class is non-copyable because its destructor ends everything in the prefix. The tests should pin down that the installer and unins000.exe both verify, and that the wizard shows the pages that Inno Setup 5.5.9 would otherwise skip.